When the game never shows its first screen, the tests' failure messages say little. Each call site guesses at a reason by waiting five more seconds and printing the standard error or output, and the content varies from site to site. A hang and a crash look alike. Failures should say which of these happened: no window appeared, the window never showed its first screen, or the game ended early. If it ended early, the message should give the exit code and both output streams.

Today GameProcess::WaitForWindow returns a bare bool, false on time-out or when the game has ended. Every caller makes up its own diagnostic. Most tack on game.Wait(5).Err, and a few print .Out instead. One ScoreFile test wraps it in an if with a FAIL listing exit code, out and err. StartWithAPendingResult silently returns an empty string. The extra Wait(5) wastes time when the game is hung, and it reports only part of the story. Only WaitForWindow knows why it gave up. Was there no window at all, or a window where PressUntilShown failed? Or did Running() report the process gone? So the answer belongs there.

I'll make it return testing::AssertionResult, which means the header needs gtest. For a live process the message is "no window" or "a window but no first screen", plus the seconds waited and display_.Name(). For an ended game it gives result_.ExitCode, Err and Out. When PressUntilShown fails I break out of the loop so that this message is built, instead of returning false straight away. Each caller then drops its Wait(5) add-on and keeps only useful context such as the user name or c.Name. StartWithAPendingResult needs ADD_FAILURE with shown.message(). A test should check both messages: a game that exits early, and one that hangs.